Posting an edited row fails today with "Writing rows is not supported yet", so a query can read a database file but never change it. Posts should actually reach the file. Callers editing many rows also need a way to have those posts land as one journaled change instead of one per row.

Right now `TADOQuery::Post` ends in `WriteChanges`, which only raises "Writing rows is not supported yet". Because `Next` posts any pending edit first, moving the cursor after an edit fails the same way. The engine now has a `jet::Writer`, and the connection state can hand one out lazily. So `WriteChanges` can turn each changed column's text into a value of the column's kind, update the row at its location, make the session forget the table, and re-read the row into the cursor. A write from a bulk loop would otherwise go to the file one journaled change per row. So I am adding an explicit group on the query, tracked by a `batch_` flag. Each post still goes through the engine immediately, so later statements see it, but the file gets the rows together.

The group calls are declared on the query as `BeginBatch`, `FlushBatch` and `EndBatch`, so callers choose where a group starts and ends. `BeginBatch` does nothing when a group is already open, the connection is closed, or it is read-only. `FlushBatch` raises `EDatabaseError` with the engine's message, and the unwritten rows keep their old values. `EndBatch` takes a `quiet` flag so it can be used where raising is unwelcome; in that case it drops a group it cannot write. A crash mid-group must leave those rows untouched.

Tests should pin down several things. `Next` posts and keeps the row count and order. `Close` drops an unposted change. Text is cut to the column width. A bad integer fails `Post` while the cursor stays editing. A file with no write bits for anyone opens read-only and is never written.